The recording header that the WebAssembly module writes spells out the input's pattern, size, seed and comparator, and each trace's four counts, by hand. The counts document writes the same fields with its own copy of that code. The two are kept in step only by care. Both documents should describe an input and a trace's counts from one shared definition, so the field names and formatting cannot drift apart.

Right now RecordingHeader in this module builds everything itself. It writes pattern, size, seed (or null when has_seed is false) and a comparator string of "ascending" or "descending". Then, for each trace, it walks a local array to write comparisons, equalities, writes and reordered_equal_pairs. CountsDocument in the shared header does the same steps, nearly line for line. I'm pulling each block into an inline helper next to CountsDocument: AppendInputFields takes an Input, and AppendCounts takes a Trace. Both callers then use them.

I don't want a helper that returns a whole document prefix. The documents differ in their format string ("sorting-recording" vs "sorting-counts"), in the array key ("traces" vs "sorts") and in the per-trace name key ("algorithm" vs "name"). So the helpers begin with a leading comma and only append fields. Each caller keeps its own opening and its own keys. The output should stay byte-identical: same key order, same null for a missing seed, no extra comma. A test should build a recording with and without a seed, in both comparator directions. It should check that the header and counts documents match their previous text exactly, and that the header's counts for each trace match the counts document's for the same sort. Any other code that emits these fields probably deserves a look too.